Several source and test files carry lines that run past the project's column limit, so they wrap awkwardly in editors and side-by-side review. One example is the long `blockedMeanwhile` condition and the `car.ini.dir` comparison in the race setup page test about editing a car. The goal is consistent formatting within the limit everywhere, with no change at all in behaviour or in what the tests check.

In the race setup page test that edits a car, two statements run too long. One is the `blockedMeanwhile` assignment inside the `QTimer::singleShot` callback, where the last line chains the check on `BtnStartZindo` and the check on the `ActStartZindo` action. The other is the `EXPECT_EQ` that compares the trimmed contents of `data/cars/f3/car.ini.dir` with the car folder path. Nothing is wrong with the logic. The lines simply exceed the column limit the other files are being brought under, such as the ChildProcess test, the RaceSetup selector tests and the widget construction code.

I only break lines at natural points. In the boolean chain, the `ActStartZindo` negation moves to its own line, aligned with the other operands. In the `EXPECT_EQ`, the expected value goes on a continuation line aligned under the first argument. That is the form a formatter produces, so rerunning it later won't churn the file. I leave the order and negation of the checks alone, and the same goes for the timer delay and the expectations that follow. Rewriting the test, for example by pulling the enabled-state checks into a helper, is out of scope. It would mix a real change into a formatting pass. The tests should pass exactly as before. The only risk is a typo while rewrapping, so I compare the tokens carefully.